The file reader cuts a line once it reaches the maximum length, but the caller cannot tell whether it got a whole line or the front of a longer one that goes on in the next read. A failed read also looks exactly like the end of the file, so a truncated input passes as complete. Callers need both facts: whether each returned line was cut, and whether reading stopped because of a failure rather than the real end of the file.

Today `ReadLine` calls `SwallowLineEnd` after a cut, and that helper quietly eats a line end that follows at once. Because it returns nothing, the caller cannot tell a cut line from one that happened to reach exactly the limit. I'll have `SwallowLineEnd` report whether the line really ends there: a CR (with or without a following LF), an LF, or the end of the file counts as an end, and any other byte is pushed back and means the line goes on. `ReadLine` gets an optional `bool* cut` that defaults to null, so existing callers stay as they are. In `GetByte`, a negative `Read` result is now remembered. After that no further read is tried, and `Failed()` exposes the flag. An alternative would be a separate error return from `ReadLine`. But a failure should end the lines just like the end of the file, so a flag that can be checked afterwards disturbs callers least.

The tests should pin down the edges with a limit of 4. Five bytes then CRLF give a cut piece and then a one-byte piece that is not cut. Exactly four bytes then LF are not cut. Six bytes then a bare CR give a cut piece, then two bytes. A short final line without any line end is not cut, and `Failed()` stays false. For failure, a file whose first read returns three bytes and then fails should still yield "abc", report `Failed()`, and then return false.